The circle, rectangle and elliptical ROI tools each build their outline drawing options by hand and each repeat the same steps for caching statistics and producing the "Area" and statistics text lines. These copies can drift apart. All three tools should share one outline style and one way of caching and reporting area statistics, so their behaviour stays consistent.

In EllipticalROITool, renderShape fills a DrawPolylineOptions field by field. It sets color and both width and lineWidth to the chosen width, which is emphasized when a handle is active or the shape is being edited. It sets opacity to 1.0, closed to false and lineDash from the style. textLines stores the stats map in annotation->data.cachedStats under viewReference, clears invalidated, and builds an "Area" line with roundNumber(area, 2) and areaUnit before appending roiStatisticsLines(map). The rectangle and circle tools repeat both blocks almost word for word. I am moving them into shared utilities next to roiStatisticsLines. The outline helper takes color, width and lineDash, so each tool still decides on emphasis itself.

The caching helper takes the annotation, the view reference and the map. It reads "area" and "areaUnit" from the map instead of from locals, so I still need to check that each tool puts both keys into the map before the call. It formats with two fixed decimals and prints "NaN" for NaN, the same rule as the statistics lines, so this may not match roundNumber exactly. The circle tool keeps its own "Radius" line first. A test should pin the order and text of the lines, the cached entry, the cleared invalidated flag, and the NaN output.